The tests build every screen of the program through the application's own `app::Screens` holder. That ties the test suite to the `app` layer, which is being split into smaller parts. The tests should get the same set of long-lived screens without depending on that layer. The behaviour under test stays the same.

Today this fixture includes "app/Screens.h" and holds an `app::Screens` member. It reaches the price-list editor through `screens.frmListinoPrezzi`. Other tests use the same object for `frmAvvio`, `frmPassword`, `frmCreaCatalogo` and `frmApriCatalogo`. The `app` headers are being broken up. `Avvio` moves to `start`, the widgets move to `ui`, and `ProgramFolder` moves to `base`. Once that is done, the tests should not rely on the application's own screen holder. I'll give the test support code its own holder, `testing::ProgramScreens`, in "support/ProgramScreens.h". It exposes the same `frm…` members, so the fixture only swaps the include and the member type. The `editor` reference binding stays as it is.

I considered keeping an alias to `app::Screens`, but that would leave the dependency in place. The other test files need the same swap. They also need the namespace moves (`ui::PictureButton`, `start::TfrmAvvio`, `base::ProgramFolder`, `ui::kMaximisedContentSize`). Existing tests should pass unchanged. What they pin down is that each screen still exists, is wired the same way, and is torn down cleanly.